When the user file has a length the cipher refuses, a "parameter error" message appears from deep inside the deciphering code, through a global handler, wherever the file is read. The login dialog should show it as an error message and the command-line tool should print it to stderr, while a plain password check on a path shows nothing. Creating the user file should report success or failure more clearly than 1 or 0.

Today ReadUserFile gets a bare int from DecipherBuffer and treats a negative value, or one larger than the file, as Damaged. The user hears why only through a plain-error handler the cipher calls itself, which is why the tests install one with SetPlainErrorHandler and expect "parameter error". That ties output to a global hook that neither the dialog nor the CLI controls. I'll have DecipherBuffer return a result carrying both the length and whether the refusal was a parameter error. StoredPassword gets a flag for it, and each caller decides how to show it: the login dialog calls ShowErrorMessage, the CLI writes to stderr. For that, CheckPassword needs an overload taking an already-read StoredPassword. The path version stays silent.

CreateUserFile should return the write result from AtomicWriteFile instead of 1 or 0, so the header must include platform/file_io.h, and the dialog and tests must compare against that result. Tests should pin that a twelve-byte file is Damaged with the flag set and matches no password, and that an oversized file of 4096 + 8 bytes is Damaged without it.